A client that posts calls to a PlatewiseDatabase companion faster than the companion answers them can make the bridge keep every call that cannot get its turn waiting in memory, with its event, for as long as it keeps posting. Nothing bounds those waiting calls. The waiting should be bounded, both per companion and across the whole bridge, and the client causing the flood should pay for it. Its own newest waiting calls should fail at once with a clear reason, while other clients' waiting calls keep their place in line and still get their turns.

Today a call that cannot take a turn is queued at its companion under its address and session, or it first waits for its host's lookup. The lookup wait ends at the call's own limit. The companion queue has no bound at all. The only way a call leaves without a turn is through `TNoAddress`: either the lookup timed out (`TimedOut`) or the name did not resolve (`Reason`). So a client that keeps posting adds an entry to `Queues` and to `Places` for every call. Each entry holds a `TGranted` and an event, and memory grows as long as the flood lasts.

I want two bounds. The first is per companion: `kWaitingPerTurn` (64) times its bound, which is 4,096 at the defaults, against the 1,536 the heaviest known site load has waiting. The second is `kWaitingInAll` (16,384), counted across every companion and every host lookup. The companions are named by the clients' posted services, so a per-companion bound alone does not limit the total. I give lookups no bound of their own per name. Each lookup call already leaves at its limit, and a client can name any number of hosts, so a per-name bound would add nothing the bound in all does not.

Who gives way matters more than the count. If I simply rejected the incoming call, a flooding client could fill the queue and starve everyone else. If I dropped the oldest call, an innocent client's call could be thrown away. So the call to drop is the newest waiting call of the address with the most waiting. Ties go to the address whose newest call came last. When that address is the caller's own, the new call itself gives way, and it is told before `Take` returns.

To find that call cheaply I need an ordering per place. For each address it keeps a set of tickets. It also keeps a map keyed by (count, newest ticket) to the address, so the last entry names the call that gives way. Tickets are unique, so the key is unique. Re-ranking an address extracts and reinserts the map node, which allocates nothing, so `Drop` can be noexcept. Every companion gets one such order, and there is one `AllWaiting` across everything.

The edge cases are mostly about failure. `Queue` must queue a call whole or not at all. It takes `granted` by reference and moves from it only once the waiter's node exists, so a call that could not be queued can still be told so. Shedding must never throw. If there is no memory to tell a call why it is being dropped, that call waits on, and the next call that queues sheds it. Every path that removes a waiter, whether granted, withdrawn or timed out, must also drop it from both orders.

Outside this header, `TNoAddress` becomes `TNoTurn`, with a `TWhy` of `NotResolved`, `LookupTimedOut`, `CompanionFull` or `AllFull`, plus the `Waiting` bound that was reached. `TGranted`'s signature changes to match. The bridge's message text gains wording for both full cases that tells the client its address had the most waiting. Tests need `WaitingInAll()`. The existing test that queued 200 callers for one turn must drop to `kWaitingPerTurn`, or it will shed calls. New tests should pin down that a flood sheds its own newest calls while another address's calls keep their turns, that ties go to the address whose newest call came last, that `Waiting` reports the reached bound, and that the bound in all sheds across companions and lookups.